Every time the price-list screen calls GetFornecedor, the client receives the whole supplier list again, even when it already holds an identical copy from the previous call. On slow links this repeats a large transfer for nothing. The wire protocol should let the client say which copy it already has. The server should then be able to reply that this copy is still current instead of resending it. Results worth keeping should arrive tagged, so the client knows under what name to keep them. Clients that send no such tag must keep working exactly as they do today.

Today the protocol has two request kinds, hello and call, and two reply shapes, {"result": value} or {"error": text}. A call carries only "op", "method" and "args". The request and reply structs have no place to say "I already have this" or "you may keep this". So the server cannot do anything except send the full result, and for GetFornecedor that is a byte-array data packet.

I want to add an optional text "mark" to calls and to replies, plus a third reply shape, {"unchanged": true, "mark": ...}. Request gets a mark field, and Reply gets mark and an unchanged flag. callFrame and resultFrame take an optional mark that defaults to empty, so every existing caller stays as it is. When the mark is empty, the encoding writes the same maps as now, 3 and 1 entries. For byte-array results, resultFrame builds its CBOR head by hand so the packet is not copied. The mark pair therefore has to be written into that head before "result", and the map count raised to 2.

A new unchangedFrame builds the short reply. The mark is client-supplied text, so I want a MaxMarkLength of 128 characters, checked in parseRequest, with a Portuguese error like the others. I choose a mark over timestamps because the data module can produce a digest of the list (markOf). Equal digests mean equal bytes, whatever the clock says. parseReply must accept "mark" and "unchanged", and treat unchanged as ok with no result.

Tests should round-trip:
- a call with and without a mark;
- a result with a mark, both as a byte array and as a plain value;
- an unchanged reply.

They should also confirm that frames without a mark are byte-identical to the current ones, and that an over-long mark is rejected. The server side that compares marks, and the client that stores results, probably need a look too.